The card-contents report describes each held settings file (menu, MMS setup, SMTP) with its own per-kind dispatch to the individual menu, setup and SMTP decoders. The tool's general file inspection already decodes these files by name through one shared route. Two separate paths to the same bytes can drift, so a file could be described one way in the card listing and another way on inspection. The card listing should read held files through the same shared decoding the inspector uses. Its output should stay as it is: family, facts, the factory-menu case, and the unreadable reason.

Today `DescribeHeldFile` switches on `FileKind` and hands `DecodeMenuFile`, `DecodeSetupFile` or `DecodeSmtpFile` to the `describeAsEither` template. That template decodes the bytes once as Sedge and once as Quill. It keeps whichever family gives a valid verdict with settings. When both succeed, it merges their facts entry by entry and writes "Sedge: …; Quill: …" wherever they differ. Menu files get an extra `DecodeMenuFile` call beforehand, for Sedge, to catch the factory record. So a Sedge menu is decoded twice. The whole arrangement also repeats a kind-to-decoder mapping that the inspection side keeps for itself.

I want this file to go through the shared decoder. I'll call `DecodeSettingsFile` with `SettingsFile(kind).fileName`, the bytes and a family, and get back a `DecodedFile` whose `content` is a variant. The Sedge result is decoded once and kept. I check it for the factory case with `std::get_if<MenuDecoded>`, then reuse it for the facts. I could keep the template and pass it a lambda around the shared decoder. But the template was built around a decoder that returns a concrete type with `verdict` and `settings`. Visiting the variant fits better.

The core is a new `factsOf` overload that visits `decoded.content`. It uses an `if constexpr (requires { content.verdict; })` guard, so alternatives without a verdict simply give no facts. A valid verdict with settings goes to the existing per-settings `factsOf` overloads. Otherwise the first problem goes into an out-parameter, but only while that parameter is still empty. Sedge is asked first, so its problem wins. This is a small change: before, only Sedge's problems were consulted. If Sedge has none and Quill has some, the reason now comes from Quill instead of falling straight to "not a settings file". I think that is an improvement, not a regression. The family-choosing logic moves inline and does the same thing. Only one family succeeding gives that family's name and facts. Both succeeding gives "Quill or Sedge" and the merged entries. Both failing sets `Unreadable` and the reason. I now set `held.state` explicitly on each return rather than through a `read` flag.

There are a few edge cases. The factory check no longer tests `kind == FileKind::Menu`. It tests whether the decoded content is a `MenuDecoded`. That matches only if the name-based dispatch maps the menu file name to the menu decoder, which I'll confirm. The merge loop indexes `(*quill)[i]` over `sedge->size()`. That assumes both families produce the same fact keys in the same order for a given kind. The old code assumed the same, since the per-settings `factsOf` is unchanged. The old `switch` had no default, so an unexpected kind ended up `Unreadable` with an empty reason. Now it depends on what the shared decoder returns for that name. That needs a look.

Elsewhere, `InspectPaths` now yields `DecodedFile` rather than `Inspection`. `AddCardContents` therefore collects a `std::vector<DecodedFile>` and still filters on `valid()`. I need to include the new header and `<variant>` here. I should also check that any other caller of `InspectPaths` or user of `Inspection` is updated. The individual decoder includes probably stay, because the settings types are still named here.

Tests should pin down several cases:
- A factory menu record reports "Quill or Sedge" with camera_mode "factory settings".
- A file valid for only one family names that family.
- A file valid for both, with a list entry only one family has, shows the "Sedge: …; Quill: …" form for that fact only.
- A file invalid for both reports Sedge's first problem, falls back to Quill's when Sedge has none, and falls back to "not a settings file" when neither has one.

I'd also assert that a file the card listing calls readable is one `InspectPaths` treats as valid, so the two paths agree.